Each batch's flush to the Redis link writes the queued commands and then blocks until every reply has arrived, so each batch pays a full round trip. Writing should not wait: replies should be read later, once they have had time to arrive, with the same error and undelivered-notice counting.

Today the link's `Replies` drains every queued command's reply, and the group's `Flush` calls it right after queuing, then times it with `RoundTrip`. So the link writes and reads in one blocking step, and nothing can send without also waiting. I want the link to offer two separate steps: one that only pushes the output buffer out, looping `redisBufferWrite` until done and closing on failure, and a `Replies` that takes an optional cap `most` (defaulting to `SIZE_MAX`) so that it reads just the replies already sent. Commands appended after a send stay queued for later. I need `<cstddef>` for `size_t`. The comment on `Queued` should also say it counts commands whose replies have not been read.

On the group side, `Flush` collects the previous batch's replies first, then sends and records how many it sent. A look-up must also collect before it reads its own replies, because replies come back in order. `queuedPublish` becomes a deque popped per reply, so the PUBLISH flags stay aligned with the replies across batches, and `Lost` resets the sent count. A test should cover these cases. Replies of one batch are read at the next flush or look-up and are not read early. The undelivered-notice counts line up when publishes span batches. A write failure during send or collect reports the link lost.